Under a spreadsheet header that names no address column, only the first as many fields as the header has are searched for an address. A line with more fields than its header, holding its "@" in an extra field, loses its address. Every field of such a line should be searched.

Today FindEmailColumns handles a header with no address column and no marked header by filling mEmailColumns with every index from 0 up to the header's field count. RecordWithHeader then walks those indices, so a line that splits into more fields than the header never has its trailing fields looked at. Padding the list to some larger width would be arbitrary, because the right bound is each line's own field count. So I keep mEmailColumns empty in that case and set a flag, mEveryField. When it is set, RecordWithHeader loops up to inFields.Count() and reads fields by position; otherwise it loops over the named columns as before.

An empty mEmailColumns now means something different in this case, so every other place that reads it probably needs a look. The header comment should say that every field of a line is looked at. A test should give a header naming no address column over a line whose only "@" lies beyond the header's last column, and expect that address.